When the scan steps through buttons on its own, nothing on screen tells the pupil how long is left before the highlight moves on. Pupils who need time to aim their switch press have to guess, and they often press just as the highlight leaves. The highlighted button should show the time left as a thin bar along its lower edge, in the profile's text colour, that shrinks until the highlight moves. It should go away when the highlight leaves the button or the scan stops, and it must not cover the caption or make scanning slower.

Today the highlighted button gets a ScanOutline, a widget drawn over it. It paints a dark outer band and a white inner band whose total thickness is a tenth of the button's smaller side, with a minimum of 4 pixels. While a press is being timed it also paints a black progress band inside the outline, driven by setProgress. When the automatic timer is running, the outline shows nothing about the step itself, so I need a second value next to m_progress that holds the fraction of the step left.

I'll give ScanOutline an m_countdown that starts at -1, meaning hidden, along with setCountdown and countdown. The bar sits on the white band of the outline's lower side, so it covers no part of the caption. I'm moving the thickness formula into outlineWidth() so that paintEvent and the new countdownTrack() compute the same geometry. The track starts at the outer band's inset and runs the width less both insets. Its height is the white band, with a floor of 2 pixels so it can still be seen on small buttons. On the track I first paint a background: white if the text colour's lightness is below 128, black otherwise, so the bar always contrasts with it. Then I fill the remaining fraction in the text colour. I clamp with std::min(1.0, …) because a first step with an extra delay could give a value above 1.

The session will drive this from a 50 ms frame timer, so repaint cost matters. The benchmark will compare processor time while scanning against time at rest. So setCountdown compares the bar's pixel width before and after the change, and only when it differs does it call update(countdownTrack()). The other option is to repaint the whole widget on every frame. That is simpler, but it redraws the outline many times for no gain. Because the track rectangle is the only dirty region, paintEvent also has to paint the track's background itself and not rely on the earlier paint of the outline. It does that.

On the ButtonHighlighter side, showCountdown(left) mirrors showPressProgress and sets the value on every outline that is highlighted. In highlight(), buttons that lose the highlight get setCountdown(-1). Otherwise a stale bar would show up again if the same button is lit later, before the next frame. countdownShown(index) returns the value only while the outline is not hidden, which is what tests need. parentOfButtons() returns the parent of the first button that still exists, or nullptr if there is none. The session needs it to place its stopped-scan caption among the buttons. The session starts and stops the frame timer alongside the scan timer and calls showCountdown after each highlight.

Tests should pin down these points. countdownShown is -1 before scanning and after stop. It drops between 1 and 0 while the timer runs. It returns to -1 on a button the highlight has left. A value of 0 still leaves the track drawn, with an empty bar. For the colour rule, a dark text colour should give a white background and a light one a black background. One more thing to check is that setting the same pixel width twice triggers no repaint.